Forms are a standalone window class that sits outside the control hierarchy, so they cannot own the components built on them for name lookup. They also lack several things the program needs. There is no way to attach a main menu or have its keyboard shortcuts work. Forms raise no activate or deactivate events. There is no form-level key preview. Focus is not put back on the last focused control when the user switches back to a form. Forms should behave like proper controls that own their children, with these events and behaviours working as they do on other forms.

Right now TForm keeps its own HWND in handle_ and creates the window itself. After creation it stores `this` in GWLP_USERDATA and replaces GWLP_WNDPROC with StaticWndProc. That function looks the form up and runs WndProc inside GuardedCall. WndProc only handles WM_CLOSE and passes everything else to DefWindowProcA. Caption reads the text into a std::vector with GetWindowTextA. The destructor clears the user data and then destroys the window. None of this is shared with TControl. That means a form cannot be the owner of the controls on it, and TControl::FromHandle cannot map a window back to its form.

The cleanest fix is to make TForm derive from TControl, constructed with an owner and no parent. That removes handle_, StaticWndProc and DefaultHandler. CreateHandle keeps building the window from CreateParams, then hands it over with AdoptHandle, and the destructor becomes DestroyHandle. Caption and SetCaption become thin wrappers over Text and SetText. Visible and Update leave TForm, which probably means TControl already offers them; I still need to check that callers compile and behave the same. I also need to check that DestroyHandle and TControl's window procedure cover what the removed code did: clearing the back-pointer before destruction and guarding against exceptions. The form's CreateHandle overload would hide the base one, so I bring TControl::CreateHandle back in with a using-declaration.

WndProc first gives DispatchMenuMessage a chance at every message, so menu commands reach the menu before the form's own switch. WM_CLOSE still calls Close. WM_ACTIVATE with WA_INACTIVE fires OnDeactivate and falls through to default handling. Any other activation fires OnActivate. Then, if activeControl_ still has a handle and CanFocus, the form focuses it and returns 0. Returning there matters, because the default handling would otherwise put focus on the frame window itself. Everything not handled goes to TControl::WndProc rather than DefWindowProcA.

Focus tracking lives in two calls. SetActiveControl moves the real focus only when the form is the active window. Otherwise it just records the choice, so the focus lands there on the next activation. ActiveControlChanged is what a control calls when it gains focus. It ignores repeats of the same control, and it fires OnExit on the previous control before OnEnter on the new one. SetMenu stores a raw pointer and attaches the menu's handle, or detaches with nullptr. The menu's lifetime therefore has to be covered by the owner.

Shortcuts and key preview cannot be handled inside the form's window procedure, because key messages go to the focused child. So the application loop needs a hook before DispatchToModeless. It finds the root window of the message, maps it to a TForm through FromHandle, and asks the form's PreTranslateKey. The form only looks at WM_KEYDOWN and WM_SYSKEYDOWN. With KeyPreview set, it passes OnKeyDown a modifiable key and treats a zeroed key as consumed. Otherwise it asks the menu whether the key and shift state are a shortcut. The Close logic gets flattened into early returns without changing what it does.

Tests should pin down several things:
- A key zeroed in OnKeyDown under KeyPreview never reaches the child, while a key left alone does.
- Menu shortcuts fire from any focused child.
- Reactivating a form restores focus to the last active control.
- OnExit runs before OnEnter, and the same control twice fires nothing.
- SetMenu(nullptr) clears the bar.
- Close still refuses under OnCloseQuery, hides secondary forms, minimises on caMinimize, and terminates the application for the main form.